The provider-utility tests over the host have grown repetitive and fragmented. One test builds each numeric and boolean key by hand, with a separate expected-values table that has to be kept in step with it. Another checks moniker keys with one line per field. Small sibling tests cover what is really one behaviour: instance creation and its refusals, and class relations and the leak check. I want this file shorter and table-driven. Each behaviour should sit in one place, and every current assertion should still be made, so that future edits need only one change.

Today ReadsNumericAndBooleanKeysAsText reuses one CMPIValue, sets a member, and calls CMAddKey eleven times. It resets the union twice along the way. It then keeps a second vector of name and expected text. The names appear in two places, so a new key type means touching both and keeping the order straight. The value member and the CMPI type code are also written separately on every line, which invites a mismatch: a sint16 set but tagged as sint32 would still compile. I want one table in which each entry carries the name, the typed value and the expected text. The test then adds keys in one loop and reads them back in another.

To build the typed values I plan to use the host test support's Value constructors (uint8, sint64, boolean, char16 and so on) and convert them with toCmpi. That gives a CMPIData whose value and type come from the same source. I still need to confirm these are available to this file under ovx::host. A raw table of CMPIValue plus CMPIType would also work, but it would keep the union-member bookkeeping the helper already hides. The key count check becomes std::size(keys), and each ASSERT on CMAddKey gets the key name streamed in so a failure says which key broke.

The moniker test in TurnsEveryKeyOfAPathIntoTheMonikerInOrder gets the same treatment. Its twelve EXPECTs over keys[0] through keys[3] become an array of tuples holding name, text and CMPIType, checked in a loop. That needs <tuple>. The ASSERT on getKeyCount must still come before the loop, because indexing moniker.keys() past its end would be undefined. The System entry still expects pathText(system), so the reference key keeps being compared in its text form. Order matters, since the test name promises it, and indexing by position keeps that check.

Then I fold the small siblings together. RefusesToCreateAnInstanceWithoutPathOrBroker checks only nullptr inputs to createInstance. It belongs beside the positive case, so the merged test is named to say instances are made only from a path and a broker. For ClassRelations, LeavesNoObjectBehind runs two related() calls between handleCount snapshots. It is stronger to take the snapshot around the whole hierarchy test, which makes many more calls, including one with an unknown class. That covers the leak check more widely than before. AnswersNoWithoutEverythingItNeeds stays separate because its null and empty inputs are a distinct concern.

Other test files are probably being trimmed the same way: parametrised corrupt-file cases, one concurrency test mixing shared and owned stores, and a valueAt helper. Nothing there should force edits here beyond what this file already uses, though I should check that the test support still builds with this file.

The reworked tests should still pin down the same facts. The extreme values are kept: uint64 max, sint64 min, sint8 -128. Booleans must still read back as "true" and "false", and char16 0xE9 must still read back as the two-byte UTF-8 "\xc3\xa9". The key count must equal the table size. The moniker must drop its stale key and list exactly the path's keys in order, with their CMPI types. Class-relation queries must leave the handle count unchanged, and createInstance must return nullptr when either the path or the broker is missing.